A failed model call now records a vendor, a step, a status code and whether the vendor was unreachable. It does not say why the call failed. The page therefore cannot tell an invalid key from a captive portal, a time-out or an answer cut off partway. The failure facts should also carry a reason, which is null when nothing specific is known. Every failure row should store the reason its body or exchange names, and only there. That gives the reloaded notice and the live event the same explanation.

The failure-rows test writes each failure form live and stores it. It then checks only the vendor, step, status and unreachable fields. The cut-off rows for every vendor, at status 503 and at 200, are compared against an exact object that has no reason key. I want that object to include "reason": "cut_off". Being exact, the comparison also fails if a reason field goes missing or takes the wrong value.

One exact check on a few rows is not enough. A reason must also not leak onto rows that name none. So I build a map from row name to expected reason: the three invalid-key bodies (anthropic 401, openai 401, gemini 400), anthropic's 302 portal as not_vendor, and anthropic's time-out as timeout. On top of those come the per-vendor 200 html rows as not_vendor and both cut-off rows as cut_off. I then walk every stored turn. Each row's failure reason must match its map entry, or be JSON null when the row has no entry. This catches a 503 text, a refusal or a TLS row that wrongly picks up a reason. It depends on the row's name field and on reason being serialized as null, not dropped. The other tests expect that null in the event payload, so this should hold. The map needs std::map.

Elsewhere, FailureReason has to exist on Error and be serialized into the failure facts. The step logic also has to treat a time-out with no status as a request-step failure. Bridge rejections should carry the same facts. Those pieces belong to their own tests. This test only has to pin which rows name which reason.